The signal-chain benchmark only reports the average cost per stereo frame. Now that the user filters glide to a new cutoff, that average can hide the few blocks of a move that cost the most, and one block that overruns its real-time budget is a dropout. I want the benchmark to report, per sample rate and block size, the costliest block of a user-filter move. It should set that against a block at rest and against the block's real-time budget, and cover very high rates and very small blocks. The header description should also stop saying the user filters move in stages.

Each existing benchmark runs the chain and lets Google Benchmark average wall time per iteration. That includes the user-filter ones built on runUserFilters, which hold the settings, move a cutoff or switch the placement every 10 ms. The file's opening comment still says the user filters "move in stages". In SignalChain, filterMorph has become filterGlide, its target now comes from UserFilterGlide::settingFor, and the per-block scratch is now filterRows. So the filters glide, and the comment is stale.

A glide probably does extra work only while it is in flight, such as coefficient updates, and possibly more in some blocks than others. An average over many blocks dilutes that. What matters for real time is the worst single block, compared with what the chain costs when nothing moves and with the time the host allows, which is 1e6 × blockSize / sampleRate microseconds.

I'll time blocks one at a time with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need <ctime>). Wall time would count whatever else the machine is doing. The framework's manual timing gives only an aggregate, not a per-block record. Interruptions only ever add time, so for each block index I keep the cheapest of 15 runs (30 for the rest record). A move's costliest block is then the dearest of those minima. The move is HPF 100 Hz to 30 Hz and back, where I expect the glide to last longest. Each round does rest, down, rest at the other end, then up, and both rest passes feed the same rest record.

Before each timed call I copy the same noise back into the buffer and call setSettings(s, false). I still need to confirm that false means the settings apply without a jump, so that the chain glides instead of crossfading. A move lasts ceil(0.5 s × rate / blockSize) blocks, which assumes the glide ends well within half a second. That assumption needs checking against UserFilterGlide, or the tail of a move would land in the rest record. The 15 rounds run inside one benchmark iteration, so the registration uses Iterations(1). The counters are set once after the loop.

On the reporting side, I take the maxima before nth_element reorders the rest record for its median. I clamp the divisors at 1e-3 µs, so a block that reads as zero cannot divide by zero. std::ceil, std::min, std::max_element and std::nth_element need <cmath> and <algorithm>, and I should check those are already included. The thread CPU clock is POSIX, so a Windows build would need a look. At 16-sample blocks the clock's resolution and the cost of calling it matter more. Keeping the minimum over runs helps, but those counters deserve some caution. The grid adds 384 kHz and blocks of 16 and 32 because those give the smallest budgets.

This is a measurement, not a pass/fail test. The counters it must report are the rest median, the costliest block at rest, the costliest block of a move, that block over the rest median, that block over the costliest block at rest, and that block as a percentage of the budget. That is enough to tell whether a glide's dearest block stays near rest cost and well under budget. Finally, I'll rewrite the header comment to say the filters glide and to describe this new measurement alongside the existing ones.